Replaying a recorded event stream fails at the floor filter (group 38, codes 40 and 99). The step returns epsError, so any recording that uses the floor effect cannot be played back past that point, even though the texture images stored before it are already read and freed. The floor filter should replay properly. It should use the texture images kept ahead of it. When the record names a texture that no image supplied, the player should report that and build the texture from the layer instead of failing the whole step.

Today the filter players split their work between a plain-packet entry and a complex-packet entry, playFilterPacket and playFilterComplexPacket. Each recognised code goes to a per-filter routine such as playGradientMap or playCustom, which takes the reader, the SEvFilterComplex head and the layer index. The floor codes, 40 and 99 in group 38, sit on the not-built list. Their packets fail, so the step gives epsError. The only floor-specific work the comment describes is that the texture images get freed first. That ownership handling already exists. The missing piece is the filter itself.

I want a playFloor routine with the same shape as its siblings, plus two std::unique_ptr<TMTC> parameters for the two textures. Passing ownership in makes the rule "freed whether it runs or not" hold automatically. Every early return inside playFloor then releases the images, and the caller does not need its own cleanup on failure paths. Leaving the images in some cursor slot for playFloor to fetch would spread that rule across the code. Either texture can be null. If the record names a texture but no image arrived, I report it and fall back to building the texture from the layer rather than failing. If the record names no texture, a null pointer is just unused. The header comment has to move 40 and 99 out of the not-built list, which leaves group 38 with 39 and 74 still failing.

Tests should cover floor replay with both textures present, with one texture named but missing (reported, and still replays from the layer), and a malformed floor packet that fails. In the failing case the kept images must still be released.